The alert list's query is built inline in the function that fills the alerts grid, together with the headers, the hidden key columns, the colours and the transaction handling. Because of that, the query cannot be obtained or run on its own. We want it available by itself, so it can be checked directly: for every alert of the demo shop and for edge figures (an exceeded item, a visit never executed, an item without dates), the list should show each alert's item as the equipment and visit views show it. What the alerts grid displays must not change.

Today `ListeAlertes` does everything in one body. It fills `GridRows` headers and zeroes the widths of the key columns and of the aircraft's figures (0–5 and 16–20), because these are read back from the rows rather than shown. It then builds a local `SqlStmt s` from string pieces. That statement selects the alarm fields, joins `TBTYPEEQUIP` on type and id, left-joins `TBCALUNIT` on the calendar unit, and orders by `IDALARME DESC`. After that the function sets up the red, white, yellow and black colours, commits what is open and reads in a fresh transaction. The only way to see the query is to run the whole grid routine against a `TDataModule1`.

That is the gap. I want to check that the figures the list relies on agree with what `VEQUIPEMENT` and `VVISITE` compute, and I want to look at the statement without the grid, the colouring or the commit-then-reread behaviour getting in the way. Copying the SQL text into a test would work once and then drift the first time someone edits the list. Adding a flag or parameter to `ListeAlertes` to skip the grid work would muddle a function whose job is building rows for display.

So I'll lift the statement into its own free function that takes nothing and returns the `SqlStmt` by value. It needs no data module, because the statement is pure text. `ListeAlertes` keeps its headers, widths, colours and transaction logic exactly as they are, and just takes a `const SqlStmt s` from the new function. The string pieces move over verbatim, from the select list through the joins to the `ORDER BY`, so the rows and their column order are the same and the hidden-column indexes stay valid. The new function probably needs a declaration wherever `ListeAlertes` is declared, so other code can call it. I still need to check that header.

There are a few edge cases to keep in mind. Visits have no serial number or pre-install hours, so the view side yields NULL for those. Items installed without dates fall back to the first certificate for calendar and count hours from 0. Exceeded items produce negative remaining potential. None of this changes the statement itself, but the comparison must treat them as strings so that NULLs and empty values line up.

The test should build the demo shop and push aircraft 2's hours up by 30 minutes. It should add a visit and a bare item that has only a calendar potential and an hours potential, then connect, generate the alerts, and compare each `VALARME` field against its `VEQUIPEMENT` or `VVISITE` counterpart for every alert. That includes designation, dates, potentials, stops, remaining potential, the action label and the aircraft's hours. The test should also require that at least some rows were actually compared, so it cannot pass on an empty join. Separately, the existing list tests should keep passing, which shows the grid is unchanged.